Several engine tests need a file system that misbehaves in one specific way: holding back a log commit, failing one folder listing, or stopping in the middle of a write. Today each test writes its own small subclass of the delegating file system just to intercept one call, and that boilerplate drifts from test to test. I want a single shared test layer over the native file system where a test states, in place, which call to intercept and what to do before or after it, or what error to return. The run-log commit test should use it and keep exactly the behaviour it checks now.

The run-log test `LinesAreCommittedWhileTheirWritersGoOn` currently defines `GatedLogCommits`, a `DelegatingFileSystem` subclass that overrides `SyncLog`. That override fstats the log's stream, takes the mutex, records how far the commit reaches, and holds the first commit until `Open()` is called or 20 seconds pass, setting `gateTimedOut` on timeout. It then releases the lock by hand and forwards to `inner_.SyncLog`. Only the gating and bookkeeping belong to this test. The subclassing and the forwarding are the same boilerplate found in the archive, listing, output and write-path tests, which is why a shared scriptable layer is wanted.

I'll turn the class into a plain `LogCommitGate` whose `Commit(FILE*)` keeps the fstat, the size record and the held-first-commit wait. I'll drop the manual unlock and the call to the inner file system; the lock is released when `Commit` returns. The test then builds the shared scripted file system over `FileSystem::Native()` with one rule on the `SyncLog` call. Its before-hook runs `gate.Commit(call.stream)`, and the layer makes the real commit after the hook returns. That keeps the order the test needs: the size is read and the gate is waited on before the native sync.

I'll keep the gate as a separate object and not fold its state into hook lambdas, because the test body still asks it `WaitUntilHeld`, `IsHeld`, `WaitForCommitOf`, `gateTimedOut` and `commitSizes`. A named class with its own mutex and condition variable reads better than captured state scattered across the test. The scripted layer still needs a look for one risk. If it serialises calls or holds its own lock while a hook runs, the held commit would block the 50 `ctx.Log` writes. The test would then fail `IsHeld` or hang instead of showing that the writers go on. The hook also has to receive the actual `FILE*` of the log, or the fstat reports the wrong size.

The assertions should not move. The first commit is held, and all 51 lines are written while it is held. After `Open()`, a commit covering the whole file size arrives before `CloseRunLog`. The file ends with 51 lines, the gate never times out, and there are at most 3 commits, showing that the 50 lines written during the hold shared one commit. The other tests get the same treatment: the FIFO listed as an archive, the folder failing with EACCES, output kept on streams, and the stop-halfway write rules all become inline rules.